The file-format benchmarks no longer build. The project's network, work-state and file-handling code now uses English names for its headers, functions and types, but these benchmarks still include the old Spanish headers and call the old helpers for building, joining, describing, saving and reading .rna and .ren content. Update the benchmarks to the current names so they compile again and measure exactly the same work as before. Keep the benchmark names unchanged so results can still be compared with earlier runs.

Right now the benchmark includes acceso_fichero.h, estado_trabajo.h, fichero_ren.h, fichero_rna.h, lineas_fichero.h and red_neuronal.h. It builds its fixture in Datos with PrepararRedInicial and an EstadoTrabajo. It turns the network into text with UnirLineas over LineasRna and LineasRen, parses that text with DescribirRna and DescribirRen, writes files with GuardarLineas and GuardarFicheroSeguro, and reads them back with LeerRna. The project has moved these pieces to English names: work_state.h with WorkState, network.h, PrepareStartUpNetwork, RnaLines, RenLines, JoinLines, SaveLines, ReadRen and ApplyDescription. Once the old headers are gone, this file simply fails to compile.

The cause is only the rename. No behaviour is meant to change, so my job is a faithful one-to-one substitution. For the headers, the mapping is file_access.h, work_state.h, ren_file.h, rna_file.h, line_splitter.h and network.h. For the calls, it is JoinLines, RnaLines, RenLines, DescribeRna, DescribeRen, SaveLines, SaveFileSafely, ReadRna and PrepareStartUpNetwork. The argument lists stay exactly as they are: the 0, 0 offsets, the ',' separator, and the PatternsToSave(estado, red) input. That way each benchmark still times the same operation.

I could instead keep the old spellings alive through forwarding declarations or compatibility headers, which would leave this file untouched. I don't want that. It would leave two names for every helper, and the point of the rename is that callers speak one vocabulary. The sibling tests and the training benchmark are moving straight to the new names, and this file should match them.

Several things stay as they are on purpose. TRedNeuronal and its members, such as SetNeuronasCapaOculta and SetNeuronasCapaSalida, keep their names here. So do the state's fields like SalidasPatrones, which the other files still use too. The file's own helpers also keep their names: Datos, Los, RutaBanco and RutaEnTemporal. The registered benchmark names keep theirs as well: EscribirRna, EscribirRen, LeerRnaTexto, LeerRenTexto, GuardarRna, BaseSobrescribir, LeerRnaFichero and LeerLineasVacias. Renaming those would break comparisons against stored benchmark output, and it isn't required for the build. The baseline benchmarks that use fopen and fwrite don't touch the renamed helpers inside their timed loops.

There are a few edge cases to watch. LeerLineasVacias expects the reader to throw ProgramError on a file of blank lines and keeps timing the catch path. Only the call changes from LeerRna to ReadRna, and program_error.h stays included, so that path should be unaffected. GuardarRna builds its line vector once outside the timed loop and then saves repeatedly to the temporary path. That structure has to survive, so the timing still covers only the write. network_files.h is already included here and stays. I still need to confirm that ren_file.h and rna_file.h declare DescribeRen and DescribeRna with the same signatures the old functions had, and that SaveFileSafely still takes a path and a string.

For verification, the benchmark target must compile and link against the renamed library. Every registered benchmark should run under its old name, and LeerLineasVacias should still reach the ProgramError branch rather than succeed. The actual regression guard for behaviour lives in the round-trip tests next door. Those tests save through RnaLines and RenLines under both separators, then reload through ReadRen and ApplyDescription. They should pass unchanged, which shows the renamed functions are the same functions.